Today the data layer's connection object only knows the embedded engine. It adopts a SQLite handle from the host, or it opens a database file named by DATABASE. Hosts whose data lives on a PostgreSQL server cannot use it at all. The goal is for the same connection and statements to work against a PostgreSQL server too, whether the host hands over an open libpq connection or DATABASE names a server. USER NAME and PASSWORD should fill in what the connection string leaves out, and error texts should never show a password.

Report runs also need a consistent view of committed data across all the statements they issue while others write.

Right now Database carries a raw sqlite3 handle and an owns_ flag. connect() checks that DATABASE names an existing regular file and opens it through oracle_sqlite::openDatabase. adoptHandle installs the Oracle personality on a foreign handle. releaseHandle either uninstalls and closes the handle or only releases our statements on an adopted one. The statement cache stores sqlite3_stmt pointers behind a finalising deleter. Every one of these paths is SQLite through and through, and that is why a server cannot be plugged in.

I could add a second raw handle and branch on it in every method, but that would spread engine checks across Database, Query and the cache. Instead I put a driver seam in. Database holds one owning driver::Connection, and the cache and checkOut/checkIn deal in driver::Statement objects. The SQLite details move into their own driver file: finalize, reset and clear bindings, and uninstall-then-close for an owned handle. Database keeps only the lifecycle. connected() becomes "a connection object exists", and ownsHandle() asks the connection whether it is owned. releaseHandle() still detaches open queries first and still empties the cache before resetting the connection. The order matters because an adopted handle belongs to the host, which has to be able to close it with none of our statements left on it.

The header forward-declares PGconn through its libpq typedef, so the public API does not pull in libpq. It gets a second adoptHandle overload and a postgresHandle() accessor next to handle(). Each accessor connects on its own when nothing is attached and gives nullptr when the connection belongs to the other engine. Callers that assume SQLite will need a look, because they can now receive nullptr. On a server connection the session also needs UTF8 client encoding and ISO dates so that results parse the same way. connect() decides between file and server from DATABASE, which can be a postgresql:// URI or a libpq keyword string. The file-existence check applies only on the SQLite path, and the "missing DATABASE" message now mentions a server as well. I also add setSessionUser so that USER reports the login of an own connection.

Snapshots get a separate guard, ReadSnapshot, a friend of Database so it can reach the connection. On a server it begins a read-only, repeatable-read transaction, so that the master rows and the lists read beside them all see the same committed data. It begins nothing when a transaction is already open, since the caller's transaction decides then. It also begins nothing on the embedded engine, where holding the single writer for a whole report run would make writers wait. active() tells whether the guard began anything. Temporary tables must stay writable inside the transaction, and results still open when it ends must remain readable.

Edge cases to watch: adopting a null handle just releases and leaves the object unconnected. Error texts built from a libpq connection string must strip any password in it. libpq's password file and service file should keep working untouched, so USER NAME and PASSWORD only fill gaps and never override what the string already says.

Tests should run the same round trips against both engines. Dates, including ones before 1900, fractional times and the end of the calendar, must come back as the same day counts. Numbers must come back as floating point whatever was bound, and strings and blobs must survive intact. On the server side, a snapshot must hide a concurrent writer's commits until it ends, and connection failures must produce readable errors that never contain the password.